When a posting in the cash book is edited, only its history, document and value can change. The beneficiary (the patient a payer is paying for, such as the son whose father pays) and the "beneficiary has no CPF" mark stay as they were entered. A wrong beneficiary therefore goes out to the Carnê-Leão Web export with no way to fix it short of deleting and re-entering the posting. Editing should let both be corrected. Separately, the manual needs a picture of the export window previewing the psychologist's worked book across all of 2025, with every line ready.

Today TLivroCaixa::AlteraTransacao takes the visible posting, a new history, a document and a value. It throws if the value is not positive. Inside a retried command it updates the row through an execute block. The stored row is read back into TransacaoGravada, and ComoVista checks it against what the user saw: date, rubric, history, document and value. The beneficiary columns are never touched on alteration, and they are not part of the "is this still what the user saw" comparison.

So I'm extending the stored-row handling. TransacaoGravada gains IdBeneficiario and BeneficiarioSemCpf, read from ID_BENEFICIARIO and BENEFICIARIO_SEM_CPF. The flag is stored as a char(1) and counts only when it trims to "S". Both columns go into kColunasGravadas and kVariaveisGravadas and into the RETURNING of the delete. ComoVista compares both fields as well, so an edit made from a stale view whose beneficiary has since changed is refused, as other stale edits already are. AlteraTransacao takes the new beneficiary and flag as explicit arguments. I'm deliberately not giving them defaults. A default of "no beneficiary" would silently wipe the beneficiary off any posting edited through an old call site. Making every caller state both values forces each one to be looked at.

That means every existing call has to be revisited. In this Carnê-Leão test, the alteration that bumps Carla's January sessions to 450 acts on a posting entered with no beneficiary. Passing 0 and false keeps it as it was, so the test still checks only that an altered, already-exported posting is held back as refused. The cash-book tests that exercise alteration and stale-view refusal likewise pass 0 and false. Their postings probably carry no beneficiary, but that is worth confirming against how Vista builds them. The window code that calls AlteraTransacao also needs to feed it the edited values. That still needs a look, along with whatever in the UI lets the user pick them.

For the manual's picture, the export-window test needs the same worked book the Carnê-Leão tests use. That book covers January and February 2025: patients, a father paying for his son, a mother paying for a daughter without CPF, a clinic's RPA with IRRF, supervision from abroad, rent, phone, a GPS and the DARF paid through obligations. Today LivroPsicologa and its helper Paga live inside CarneLeaoWebTest. I'm moving them, probably into BaseExportacaoTeste, so both fixtures share one definition rather than a copy. That drags the obligation and RPA includes with them, so this file no longer needs them.

The window test's own March data currently loads in its constructor. I'll turn it into a LivroMarco call made by the existing tests, so the new test can load only the psychologist's book. Abre then takes the first and last month, defaulting to March, so the old tests are unchanged.

The new test should pin down that previewing January to December of the worked book shows thirteen ready lines, none refused, and no message boxes raised, before it saves the image into the manual's image folder. The existing "altered after export" check keeps guarding that an alteration still flags the batch.